Every benchmark file carries its own copy of the same helpers: a function that installs a log configuration so records are thrown away, another that switches logging off entirely, and timing helpers for in-run baselines and ratios. The copies have drifted in name and detail, so a change to how benchmarks quiet logging or time their baselines has to be repeated file by file. The compile-time benchmarks should use the one shared definition. Each benchmark should keep its current logging behaviour, so that existing numbers stay comparable.

In this file `quiet_logs()` builds a `ipu::platform::log::Config` whose `writer` is a lambda that ignores its `std::string_view`, then installs it. The filter is left at its default, so INFO records are still built and the compiler's logging cost stays inside the measured time; only the output is dropped. `BM_CompileWide`, `BM_CompileFanOut`, `BM_CompileDenseChain` and `BM_CompileWideScaling` each call it first. The encoder and lowering benchmarks have an identical `quiet_log()`. The import and ELF benchmarks instead use a `quiet()` that sets the filter to "off", which is a different behaviour.

I am moving these into one shared benchmark support header under a `bench` namespace, with two separate helpers so the distinction survives: `bench::discard_logs()` keeps the default filter and drops the output, and `bench::silence_logs()` turns logging off. This file needs the first, so each of its four call sites becomes `bench::discard_logs()`. Switching these benchmarks to the "off" filter would stop records from being built and would shift the compile timings, so I am not doing that. I still need to confirm the include path for the header works from this target's build rules, and that the `ipu-platform/log.hpp` include is kept or is harmless now that this file no longer builds a `Config` itself.

The timing helpers move at the same time, but the two local copies of `nanoseconds_per_call` differ: one runs four calls between clock reads, the other sixteen. The shared version has to pick one, which probably nudges one set of ratios slightly. None of that touches this file. The check here is that all four benchmarks still build and run, and that log output stays suppressed while records are still built.